The three expression passes (evaluator, translator and grouper) each carry their own copy of the nesting-depth guard. That copy counts the level, rechecks the depth limit and the stack reserve, and has to pull in the platform process header to do so. Blank-text checks also go through a trim helper that lives in the infix namespace. The guard should be written once and shared, and trimming should come from the general support helper. The limits and messages must not change.

Right now `Evaluator::level`, `Translator::level` and `Grouper::group` each declare a local `Depth` struct. Its constructor increments the pass's depth counter and its destructor decrements it. Each site then tests `depth_ > kMaxExpressionDepth || platform::stack_remaining() < kExpressionStackReserve` inline, so all three files include the platform process header only for that test. I'll put the guard next to `kMaxExpressionDepth` and `kExpressionStackReserve` in the infix header as `ExpressionLevel`. It is non-copyable, since a copy would decrement the counter twice. I'll define `too_deep()` out of line in the infix source, so the platform header is included only there and the header itself stays free of it. Each pass keeps its own depth counter and its own error path. That way the evaluator still reports the truncated text, the translator still returns `kTooDeep`, and the grouper still fails with `kGroupTooDeep`.

While I'm here I'll drop `korva::infix::trim` and use `korva::trimmed` from the support trim header everywhere: in the evaluator, the grouper, `split_arguments` and the calc command. I should check that `trimmed` treats the same characters as blank as `is_blank` did. If it doesn't, empty-expression detection and the leading-minus handling in the grouper will change. Any other caller of the old `trim` will fail to compile, which makes them easy to find. Tests should pin down that nesting one level past 200 still gives the "nested too deeply" error in every pass. They should also confirm that the depth returns to zero after that error, and that whitespace-only input to `expr` and calc behaves as before.